The ring pass works out the planet's pole orientation and the Sun direction again on every call, even though the renderer already derives them for the rest of the frame. The ring should draw from the same per-frame geometry as everything else. It should also sit in the reorganised scene and gfx layout, so the frame stays consistent and is not computed twice.

Today drawRing takes only the app::OrreryState, the device and a half code. It rebuilds the pole itself with model::poleOrientation(planet) and calls sunDirection(state) to get the ambient level. Other passes do the same kind of thing. The shade pass in the planet code builds its world from sunDirection(state), and the planet orbits build skyWorld(state.eye). So each pass recomputes frame-wide geometry on its own. I will have drawRing take a const scene::FrameGeometry& next to the state. Inside, it will bind pole by reference to frame.planetPole and pass frame.sunDirection to saturnRingAmbient.

The header also has to follow the move. OrreryState now lives under scene, the device header under gfx/device, and the half codes are scene::BehindPlanet and scene::InFrontOfPlanet, so the doc comment changes as well. Every caller of drawRing, probably the planet-system draw, must now pass the frame. A test should check that the ring's ambient and orientation match what the removed per-call computation gave, for both halves.